The alarm message board always has a fixed size, and its label doesn't wrap. Any line that is too long for the text area gets cut off at the right edge, and text that runs past the area's height is lost below the frame. Users can miss part of their own alarm message. The board should show the whole message. Lines should wrap at word boundaries, and a word should be split only when it is wider than a line. The board should grow taller as needed without leaving the screen. The text should shrink only when even the full screen height is not enough.

Today the dialog puts Label1 at a fixed rectangle (25, 22, 185, 97) with an 11-pixel Arial font and word wrap turned off, so a long line is simply clipped. The OK button sits at a fixed spot, and the background pixmap is drawn once at its natural size. showEvent moves the window to 220 pixels below the main window's top, centred horizontally, reloads the artwork and sets the text every time it runs. That includes spontaneous shows such as a restore after minimising.

Turning on QLabel's own word wrap is not enough. It doesn't break a word longer than the line, and it doesn't tell me how tall the result is in a way I can use to size the window before showing it. So I'll do the breaking myself with QTextLayout, set to WrapAtWordBoundaryOrAnywhere, one paragraph per '\n', keeping empty paragraphs as empty lines. I'll also drop the trailing blanks a line wrapped at, because otherwise they could push that line past the edge once the label draws it unwrapped. Then QFontMetrics::boundingRect on the joined lines gives the height. The extra height beyond the 97-pixel area is added to the dialog, the label grows by the same amount, and the OK button moves down with it.

The size limit is the available geometry of the screen under the main window's centre, falling back to the primary screen. If the message still doesn't fit, I step the pixel size down by one until it fits or reaches a floor of 8. Past that floor the growth is clamped to the screen's height and the text may still be cut, which is the best I can do. Because the window can now be tall, plain positioning could push it off the screen, so I'll use the shared place helper the other dialogs now use, passing a lambda that computes the old target position from the final size.

Painting has to follow. The artwork is a fixed bitmap, so I'll draw it in three bands: the top 40 rows and the bottom 51 rows unchanged, and the wood between them stretched to fill the height. The source rectangles have to be scaled by the pixmap's devicePixelRatio, because they are in image pixels while the destination is in window units. The fallback drawing without the artwork puts its ellipse relative to the OK button's actual position instead of fixed coordinates.

The layout should be computed only on a real opening, not on a restore. Like the configuration and alarm-entry dialogs, this one gets an ouverture_ tracker. showEvent loads the artwork and calls dispose() only when ouverture_.ouvre reports an opening, and a new hideEvent calls ferme. The header needs the hideEvent and dispose declarations and the tracker member. I should check that place and the tracker are reachable from here.

A test should check a few things. A short message keeps the 231×161 board with the OK button at its usual place. A word wider than 185 pixels is split across lines rather than clipped. A long multi-line message makes the dialog taller, with OK moved down by the same amount and the window inside the screen's available geometry. A message taller than the screen falls back to a smaller font, never below 8 pixels. Minimising and restoring should leave the geometry as it was.